When the system asks the updater to end, for example at logout, shutdown or on a terminate signal, it should not die in the middle of a firmware burn. A burn that is under way must finish first. With no burn running, the program should close its window and exit cleanly with a zero exit code.

runUpdater sets up the QApplication, the translator and the MainWindow, then enters the event loop. Nothing in it reacts to the system asking the program to end. A terminate request probably just kills the process, even while the flashing script is writing the mixer and depends on us to read its output. I want such a request to arrive in the event loop as an ordinary signal, so the window decides what happens. I create a Platform::EndRequestWatcher right after the QApplication, so requests are caught from that point on, and connect its endRequested signal to MainWindow::requestEnd. requestEnd treats the request like a close of the window. closeEvent refuses the close while a burn runs, and the program ends once that burn has ended.

I still need to check what else needs changing. If we die anyway, children should ignore SIGPIPE so the script does not end half way through. The watcher needs a platform implementation. The startup test should send terminate and expect a normal exit with code 0 within its wait.